When a database copy is saved, restored or repaired, the program records the register's owner, group and mode, yet it only ever tells the user about one thing: a group the new file could not take. The comments and variables suggest more is checked and reported than really is. That misleads anyone reading the code or wondering why no owner or mode notice ever appears. What is wanted is for the code to record and speak only of the group. The user-facing notices should stay exactly as they are now, and the copy behaviour should not change.

Right now `prawa` stats a file and returns a `Prawa` record with a known flag, the uid, the gid and the permission bits masked with 07777. `prawaTekst` takes such a record as its pattern. It stats the target, and it returns an empty string unless both are known and the gids differ. Otherwise it builds the Polish notice about the file belonging to a different group, with the reason taken from `jet::DBEngine::GroupGivable`. The uid and mode are captured at each call site in `BaseArchiw`, `BaseFromArchiw`, `BaseSaveAs` and `naprawPlik`, and nothing ever reads them. The comments on `prawaUwagi` ("what of the register's owner, group and mode the copy lacks") promise a report that does not exist.

I could go the other way and extend the notice to cover owner and mode, since the record already carries them. But the copying itself is what decides owner and mode, through `jet::CopyRights`. The only gap the user can act on, and the one the existing message explains, is the group. Reporting a different owner would probably just echo that a non-root user cannot give files away. So I narrow the data to what is used. The helper becomes `grupaPliku`, returning a `std::optional<gid_t>` that is empty when stat fails, and the text helper becomes `grupaTekst`, taking that optional. The message text and its two reasons stay the same. One long string that was split across lines gets joined.

In `BaseFromArchiw` the choice between `CopyRights::OfReplaced` and `CopyRights::OfSource` depended on `prawaBazy.znane`. It now depends on whether the optional holds a value. Both come from the same stat succeeding, so the choice is unchanged: where there is no register to replace, the copy's own rights are used. The comments saying the restored file takes the owner, group and mode of the register it replaces still describe the copy correctly, so they stay. The comments on the notice variables change to speak of the group only, and the variables are renamed to `grupaUwagi` in all callers so the names match what they hold. In `naprawPlik` both the repaired file and the kept original, when there is one, are compared against the one group taken before the repair.

Other things to update: the declaration of `Prawa` and of the two helpers, probably in a shared header, along with any remaining caller of `prawa` or `prawaTekst` elsewhere in the project, which still needs a search. The header has to bring in `<optional>` and the type for `gid_t`. `grupaNazwa` keeps taking a gid, now dereferenced from the optional.

Edge cases are the empty optional on either side. If the pattern file could not be stat'ed, or the new file cannot be, there must be no notice, exactly as before. A test should pin down three things: equal groups give an empty string, a differing group gives the notice naming both groups and the file path, and an unreadable path gives an empty string. It should also check that a restore over a missing register still picks `OfSource`.